When I import an image into a slide, the file dialog doesn't open near the deck I'm editing. I keep browsing back to the presentation's folder by hand. The image import dialog should start beside the current deck's file when the deck has one, and otherwise where I last picked a file. That is where the pictures usually are.

Right now ImageSection::importImage builds a QFileDialog, sets accept mode, the name filter and the "Import" label, and shows it without choosing a directory. So it opens wherever Qt defaults. The same gap exists in ImageLayout::importImage and in the package open dialog, which, with the save dialog, are being moved onto a shared helper in ui/file_dialog_folder.h. That helper picks the folder for a given deck path, falling back to the last chosen location, and remembers what the user picks. I'll call openDialogInDeckFolder on m_dialog with m_document's path, or an empty QString when there is no document. This keeps the folder rule in one place and avoids an ad hoc setDirectory here.

An unsaved deck has an empty path, and the helper has to handle that by using the remembered folder. I should check whether the helper also records the chosen file once fileSelected fires, so the fallback stays current. A test should open the import dialog on a saved deck and check that its directory is the deck's folder. It should also check that an unsaved deck falls back to the last chosen folder.